The settings panel has many check boxes and options, but there is no quick way from the GUI to set them all the way a named profile (default, recommended, all) has them; profiles can only be applied elsewhere. Users want a Settings menu entry that sets the panel to a profile in one step. It should first ask for confirmation, and leave the panel untouched if the answer is no.

The main window's Settings menu today holds only language, batch and exit. The profile logic already exists: applyProfile fills an AppSettingsRecord for a name such as "recommended". I plan a Profiles submenu with Default, Recommended and All actions. Each action gets an object name ("profile_" plus the profile name) so tests can find it. Each one asks a yes/no question through showMessage. On yes it starts from defaultSettingsRecord, applies the profile, and pushes every settingInfos entry into the matching widget under m_tabs via applyControl. Starting from the defaults matters: switching profiles then never leaves a box in the state an earlier profile gave it. If applyProfile fails, the error should go to warn and the panel should stay as it is. Nothing should be written to the store at this point; the panel values alone change.

The GUI test should drive a scripted window. A "No" answer must leave S10.1 on and ST22.1 off. A "Yes" must count two messages, turn S10.1 off and ST22.1 and the ST6 marks box on, and leave T8.2 partially checked. It must also set the ST7.2 line edit to "%". "All" should make T8.2 fully checked. "Default" should restore the original states.